The engine test that checks how the MIDI device setting picks a device, and how a device that cannot open is reported, is hard to read and extend. Its table keeps single device indices in sets. Every expected error repeats the same "Cannot open Midi output device " prefix. One case sprawls over seven lines because of a defaulted trailing field. The error-list type is also spelled out in full at each assertion. I want each case to fit on one readable line while checking exactly what it checks now, so new device cases are easy to add and review.

Today each row of the case table in TheDeviceSettingChoosesTheDeviceAndOneThatCannotOpenIsReported carries `failOpen` and `failReset` as `std::set<int>`. Every row uses either an empty set or a set with one index. The expected `error` string repeats the full "Cannot open Midi output device …" text each time, and `openError` is a defaulted trailing member. Because of that default, most rows omit it, while one of the two rows that set it ends up formatted across many lines. The assertion then compares `ui.errors` against `std::vector<std::pair<std::string, int>>`, a type spelled out again in FailuresShowTheirMessageOnceAndLeaveTheSongTextEditable.

No row needs more than one failing device, so I turn both fields into a plain `int` holding a device index, with -1 meaning none. I comment that on the member. When the loop hands these to the fake catalog, it still assigns sets, now as `{c.failOpen}` and `{c.failReset}`. A -1 therefore ends up as a set element. That is harmless as long as the catalog only looks up real, non-negative indices, which is probably true, but it is worth a glance at how `failOpen` and `failReset` are consulted. I could instead make the catalog take an optional index. That would touch shared test support for a purely cosmetic gain, so I keep the catalog as it is.

For the messages, the prefix is the same in every failure. I move it into the assertion and build it with "Cannot open Midi output device " + c.error. The table then only holds the part that differs: the device name, plus the catalog's reason in parentheses when the device did not open. I make `openError` a required field next to `settingAfter` and `error`, so every row lists all seven values and fits on one line. The comment on those fields notes that `error` omits the prefix. Rows that expect success keep `error` empty. They `continue` before the error assertion, so the prefix is never added to an empty string there.

The edge cases have to keep their meaning. For "Nope", no device opens and the message names the setting. For a first device that fails to open, its name still becomes the setting. When the catalog has a reason and the open failed, the message carries "(no sound output)". For "Port B", the reset fails rather than the open, so the message stays bare even though `openError` is set. The `closes` check changes from testing whether `failReset` is empty to testing `c.failReset < 0`, which means the same for these rows: only the reset-failure case expects one close.

I also add a file-level `Errors` alias for the vector of message and help-context pairs. I use it in both assertions so the expected lists read simply.

The test should pin down the same behaviour as before and nothing new. Each setting should open the expected device indices, leave the expected setting text, and raise exactly one prefixed error with HelpContext::General when it fails. A device is closed only when its reset failed, and the engine ends idle with no MIDI output open. Every original row maps one-to-one onto a compact row, so I need to compare the old and new expectations row by row to make sure no message text shifts.